Copying a geometry node duplicates every face record of its polyhedron straight away, even though most copies never touch their faces. For large meshes this costs time and memory. A copy should stay cheap until one side actually changes its faces, and it should still behave as an independent object.

Right now tsxGNodeCopy looks up the source through a const pointer and clones the polyhedron, which copies every face record. It then calls SetOwner so each new record names the copy's handle. Polyhedron::Clone is changing to borrow the lender's records instead of copying them, and it becomes non-const, so the source pointer has to be non-const as well. The bigger point is that SetOwner must not run on a borrowed set. It would stamp the copy's handle onto records that still belong to the source. ClaimFaces reads that owner to pick the transform for re-expressing normals, so the source's records would carry the wrong owner.

The copy only needs to know its own handle, so I set poly->self to *result right after Register. When the copy later makes its own records, or inherits them because the lender lets go, the owner can be stamped with self. This also holds when the face count is zero, where nothing is borrowed.

A test should copy a node and then paint a face on one side, checking that the other side is unchanged. It should also destroy the source and check that the copy's records now name the copy as their owner.